The CCdStatus preset test checks only a couple of fields after Init(): that UserFlag3 survives and that StarDetails becomes 1. Every other field could drift without the test noticing, and nothing checks the values a default-constructed CCdStatus starts with. The test should pin down the full default state and the full post-Init() state, so that preset regressions get caught.

The test builds a CCdStatus with 5, calls Init(), and then asserts only UserFlag3 == 5 and StarDetails == 1. After that it checks that SetZentacam() returns to the defaults while keeping RaInDegrees. A Fields helper already flattens every status member into a vector<int>, so I can compare whole states at once rather than adding field-by-field checks. I'll write the complete expected vector for a default-constructed object and the complete vector after Init() on an object constructed with 5, then compare with EXPECT_EQ. The second vector ends in 5 because UserFlag3 is the last field and Init() leaves it alone. That covers the old UserFlag3 and StarDetails assertions, so I can drop them.

The expected values have to follow the order Fields uses. I will take them from what the constructor and Init() set today, and I'll double-check the order against the member list so a mismatch isn't mistaken for a real change. The new test name says it now covers each preset's values as well as what each preset keeps. The SetZentacam part of the test stays as it is.